When one order's totals have just been summed and read back, and the next order is left alone because a line has an unknown VAT code, that second order can pick up the first order's totals. The dataset would show 200 for an order whose stored total is 5. A refused document must keep its own totals, both on screen and in the table, and report the bad code. Once its lines are corrected, summing it again must give its own figures.

The server-side totals update in updateTotalsOnServer stores each figure in a session variable (@kv_c, @kv_s, @kv_p, @kv_v, with @kv_stale for the count of lines to put right) as it writes the row. A SELECT in the same batch then reads those variables back. Session variables outlive the statement. So when the update's join matches nothing, which is what happens when a line has a bad VAT code, the variables still hold whatever an earlier update on the connection set. Today the batch empties only @kv_stale first. The read has nothing that ties the values it gets to the update that just ran.

I want each update to carry a mark of its own: a number taken from a process-wide atomic counter, so no earlier update in this process has used it. The update sets @kv_mark to that number alongside the totals. The read gives the stale count only when @kv_mark equals the number. If the update found no row, the read comes back empty and control falls to the checks that say why. Resetting every variable before the update would also work. But the mark covers all of them with one comparison, and it does not depend on a separate statement running first.

The test has to pin down the full sequence. First, order 1 is summed and its total of 200 is read back. Next, order 2, with a stored total of 5 and a line using VAT code 7, is refused with a message containing "MVA-kode 7", and its total stays 5 in the dataset and in the table. Finally, after that line is set to VAT code 0, order 2 sums to 100 with 25 in VAT.